The GL benchmarks report only wall-clock time and the benchmark thread's own CPU time. Mesa rasterises on threads of its own, so that CPU figure misses much of a frame's work, and on a shared machine wall time is noisy. The benchmarks should report whole-process CPU time as a steadier measure of frame cost, and still show the main thread's share separately.

Right now GlTimings sets milliseconds, UseRealTime and a "min" statistic. The library's CPU column is therefore the benchmark thread only, and the frame benchmark's header comment says so. Real time includes Mesa's rasteriser threads, but it picks up noise from other work on the machine. Adding MeasureProcessCPUTime to GlTimings makes the CPU column cover the whole process, rasteriser threads included. That hides the thread-only figure, which is still worth having, because it separates driver-side work from our own submission cost. I can't get both from a single library column, so I'll add a small helper next to GlTimings. It reads CLOCK_THREAD_CPUTIME_ID when constructed and, in Report, writes "main_thread_cpu_ms" divided by state.iterations().

Each benchmark that uses GlTimings creates the helper after WarmUp and the stats snapshots, and calls Report right after the timed loop. That keeps warm-up out of the figure, and putting Report before the stats reads keeps their bookkeeping out of it. This applies to the pool-draw benchmarks here and the device, direct and frame benchmarks in the other files. The header comment that says CPU time is the benchmark thread only has to be dropped. A quick check should confirm the counter is positive and not larger than process CPU time per iteration.